The test for a cancelled phonebook synchronisation restarts the phone and reconnects before the second run, so it never shows that the app stays usable on the same connection. The second synchronisation should run straight after the cancel, over the same link, and still bring Alice in.

In CancelledSynchronisationEndsQuietlyAndTheNextOneCompletes, the phone is started with a "delay=150" fault and a synchronisation is cancelled. The test then checks that no message box appears and that the window still reports Connected. After that, though, it stops the phone, starts a clean one, calls Disconnect, waits for the link to drop, reconnects and only then syncs. That hides whatever state the cancel leaves behind on the live connection. The test claims the next run completes, but it only proves that a fresh connection works. I want Sync to follow the cancel directly on the same faulted connection. If the cancelled job has not cleaned up, that second run is what should fail or hang.

Because the second run now goes through the delaying phone too, I am lowering the delay to 80. That is probably still long enough for the cancel to land mid-run, and it should keep the full second synchronisation reasonable within the 20000 ms wait for the Alice row. It still needs a check that the cancel reliably happens before the run finishes. The test should pin down three things: the cancel is quiet, the window stays connected, and an uninterrupted sync on the same link fills the view.